The tool can write a checksum list of installed files, but it has no way to check a system against such a list. We want a verify mode, run as `--verify LIST --root DIR`, with the usual `-o` and `-j`. It should report each file that no longer matches, is missing, is not a regular file, or has a bad path, plus any malformed list lines, in list order. It ends with a summary and exits with status 1 when there are problems. An interrupted or out-of-memory verify run must leave no half-written report behind, just as a scan run does.

Today run_driver always does a scan. After it checks the timestamp and shared output paths, it calls remove_outputs_on_stop, a function private to this file's anonymous namespace. That function installs a SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP, skipping any signal that was ignored at start. The handler removes unfinished outputs and re-raises the signal. The same function also sets a new-handler that removes the outputs, writes the out-of-memory message with write(), and calls _exit(1). Then tune_allocator runs and the OutputStream is opened.

A verify run writes its report through the same kind of output stream. It needs the same cleanup, but the cleanup lives privately in the scan driver. I don't want to copy the handlers into a second driver. The cleanup belongs next to remove_unfinished_outputs and OutputStream, so I'm moving remove_outputs_and_stop and stop_out_of_memory into the output file's anonymous namespace. I'm exposing install_output_cleanup, documented in the output header. run_driver then calls that in place of its old function. The signal.h, unistd.h and new includes leave this file because nothing here uses them anymore.

Dispatch happens at the top of run_driver: a non-empty verify_list hands off to run_verify, declared in the new verify header. This runs before the timestamp and shared-output checks, because those are scan concerns. run_verify is then responsible for calling install_output_cleanup itself, and I need to make sure it does. The command-line parser already rejects --root without --verify, --verify without --root, and repository directories given in verify mode. So run_driver can trust that verify_root is set whenever verify_list is. While I'm moving the namespace closing brace, tune_allocator ends up inside the anonymous namespace, which is fine since only run_driver uses it.

Tests should check three things. First, a scan interrupted by SIGTERM still leaves no temporary file and ends by that signal. Second, a verify run with -o, interrupted the same way, also leaves nothing behind. Third, an ignored SIGHUP stays ignored. For the verify output itself, I want a list with one good file, one altered file, one missing file, a directory, and a malformed line. That should produce MISMATCH, MISSING, NOTREG and BADLINE in list order, the "Verified:" summary line on stderr, and exit status 1. A clean list should exit 0.